When a file cannot be written because the disk is full, users only see a generic "Fehler beim Zugriff auf …" with whatever Qt's error text says. That gives no clear hint about what to do. A full disk should be reported plainly, naming the file and telling the user to free space and try again, wherever files are opened, read or written.

Today dateiErsetzen writes unbuffered through a QSaveFile. On open, write or commit failure it throws Laufzeitfehler::zugriffsfehler with the path and datei.errorString(). That string is all the user learns, even when the cause is a full disk. Every other QFile site in the program does the same. Instead of checking each call site for QFileDevice::ResourceError, I pass the QFileDevice itself to a new zugriffsfehler overload in the error header. That overload turns ResourceError into a dedicated full-disk message, marked by a flag so callers can tell. It falls back to the errorString text otherwise. All the callers then change to the overload.

One subtlety is in the write loop. The error has to be built before cancelWriting(), because cancelling probably resets or overwrites the device's error state. So I build the Laufzeitfehler first, then cancel so the old file stays, then throw it. A test should fill a small volume and check that the full-disk message and flag appear, and that the original file is left unchanged.